When a run waits for an external trigger, the host only learns that the trigger came once the first transfer completes, and that transfer is a whole packet. At low rates and few channels this can take a long time, so the start of the run is noticed late.

The trigger should be seen within a fraction of a second at any rate and channel count. Where the kernel allows it, the reap should also stop copying every packet. Recording must keep its order and its direct writes, the counter check must accept a short first packet, and hosts that cannot offer device memory must keep working as before.

Today every slot of the ring gets a buffer from the writer's pool through `ecrivain.prend()`. Every transfer asks for `TAILLE_PAQUET`. On completion a recorded packet's buffer goes to the writer with `depose`, and the slot goes out again with a fresh buffer. A completion shorter than `TAILLE_PAQUET` marks the end of the stream. `verifie_compteur` starts at `num_pkt == 0` and steps the counter's position with `planning::avance_compteur`, which assumes every packet before it was whole.

Under usbfs the data land in a kernel buffer and are copied into ours only at the reap, so a transfer still in flight shows nothing. After a trigger the host therefore waits for a full packet to fill. I want two things. First, the first transfer of a triggered run should be short: a new `premier_paquet` parameter sets slot 0's length in `soumet`, only when it is above zero and below `TAILLE_PAQUET`. Second, where the kernel offers device memory (`libusb_dev_mem_alloc`), the controller fills the buffer in place and the reap copies nothing.

I can't simply hand device memory to the writer as I do ordinary buffers. The kernel cannot pin such a mapping, so a direct write from it fails with EFAULT. Each slot therefore keeps its own device buffer, and the writer gets a copy in one of its pool buffers. Packets to copy wait in a FIFO of (slot, length), in arrival order. The copying stops at the first packet that finds no free buffer. A slot whose packet is still waiting must not go out again: `envoie` marks it `sans_tampon` and returns. `relance` and `vide_file` retry the copies, and `vide_file` keeps waiting while the FIFO holds anything.

Allocation is all or nothing. If any of the eight slots fails, I free the ones already allocated and fall back to pool buffers. A refusal is an ordinary answer here, so I lower libusb's log level during the attempt and set it to INFO afterwards. Transfers abandoned to the library need a callback that frees the device memory with `libusb_dev_mem_free`. `libere` must free the device memory through the stored handle and clear the FIFO. `envoie` now resets each transfer's length to `TAILLE_PAQUET`, so the short length applies to the first submission only.

A short first transfer breaks two assumptions. End of stream must compare the actual length with what that transfer asked for (`t->length`), not with `TAILLE_PAQUET`; otherwise the triggered first packet would end the run at once. The same holds for the test-mode "octets de moins" message. The counter check can no longer count in packets. It should derive the offset of the first frame beginning in this packet from `ntr`, which probably holds the bytes received before it. It records the first counter value as `premier_compteur` and computes the expected value as that plus the number of whole frames passed. This drops the use of `increment_position` and `increment_compteur` here and assumes the counter advances by one per frame. The check must also run on a first packet as small as four bytes, hence `ntr == 0 || len > nb_voies*16` together with `len >= 4`.

The tests should pin down several things. In device memory the first transfer's data are visible before any reap, while an ordinary buffer stays unchanged until reaped. A direct write from device memory fails with EFAULT, and device memory counts against the usbfs cap and is refused past it. For the ring itself, they should cover the fallback to pool buffers on refusal, and a short first packet that neither ends the stream nor trips the counter check. Recorded data should stay in order when the pool runs dry and copies are deferred.